Converting to scratch output is slow because every run flushes its new files to disk. Users want a `--no-sync` option on `convert` that skips those flushes when losing output to a power cut is acceptable. Separately, if the summary line cannot be written to standard output, the command still exits 0. It should report the failure and return non-zero, since scripts rely on that exit code.

RunConvert builds a CConverter, copies in the settings and runs it. On success it writes Summary(job) to out and returns 0 without checking the stream, so a closed pipe or a full disk on stdout goes unnoticed. The converter probably has an m_bSyncToDisk member that controls flushing, and the CLI currently never sets it. I am adding bNoSync to CConvertRequest and binding it with add_flag. The help text says what is given up: MASTER can name files that are incomplete after a power loss. It also says what remains: the lock, the temporary files and the single rename of MASTER that commits the run. Then I set job.m_bSyncToDisk to 0 or 1 from the flag before Run(). I still need to check how the converter reads that member.

For stdout I flush and then test the stream. If that fails I write to err and return 1. The message has to say the security was already added, so the user does not re-run the conversion and produce a duplicate. The message printer also gets a ShowNotice override that writes to err with std::endl. Tests should cover three things: that --no-sync clears the sync setting, that the default keeps it on, and that a failing out stream gives exit 1 with the notice.